The data structs behind the energy audit, the fuel attribution and the report options use PascalCase field names, such as Fuel, ClosurePercent and FuelDensity. Most of the surrounding code uses camelCase members, so these structs stand out and mixed styles sit side by side in the same expressions. These members should follow the camelCase convention. Reading behaviour must not change, and the JSON keys the report emits (Fuel_l, ClosurePercent and the rest) must stay exactly as they are, because downstream consumers read them.

Today EnergyAudit exposes Air, Rolling, Gradient, Acceleration, Braking, Traction, DrivelineLoss, SlipLoss, EnginePositiveWork, Closure, ClosurePercent, Fuel, DrivingFuel, NoLoadFuel, IdleStopSaved, EngineOffSeconds, Distance, KWhPerLitre and DrivingKWhPerLitre. FuelAttribution has fields in the same style, and ReportOptions has FuelDensity. This example-report test, the HTML audit table, the JSON serializer and the energy-audit unit test all read those names. Meanwhile neighbouring members such as analysis.urbanAudit, plain.gearbox and plainRun.urbanFigures are already lowerCamel. The reason for the change is consistency, not a bug.

I am renaming the members to lowerCamel: fuel, closurePercent, drivingFuel, noLoadFuel, enginePositiveWork, distance, fuelDensity and the rest. For the "KWh" names I pick kwhPerLitre and drivingKwhPerLitre, treating kWh as a single word, instead of a literal kWhPerLitre. I am not keeping old-name aliases or accessors, because that would preserve the inconsistency and double the surface. Other structs still have PascalCase fields, such as FuelEconomy on the figures, gearbox.Kind and cycle.Seconds. I leave those alone for now so the change stays scoped to the audit, attribution and options types. Whether those need the same treatment later still needs a look.

The most important edge case is the JSON output. The keys "Fuel_l", "ClosurePercent", "kWh_per_l" and the rest are string literals and must stay byte-identical, so only the right-hand member accesses change. Every reader in tests, the HTML table, the JSON serializer and the attribution code has to follow, and the compiler catches any I miss. The existing tests already pin the values, for example the CSV's last fuel against highwayAudit.fuel, fuel equal to drivingFuel plus noLoadFuel, and the density scaling. They only need the new names, and they should keep passing with the same tolerances.